On a sleep notice, the core allows the machine to sleep as soon as the goodbye ("UO") broadcast is queued. It does not wait until that broadcast has actually been sent, so peers can miss it and keep showing us as present. Sleep should be allowed only after the goodbye has left the sending socket, or after a short bounded wait, whichever comes first. Sleep must never be released if the machine woke up in the meantime.

Today the power handler calls allowSleep right after TCPserverPowerHandler(true), and nothing in UDPserver reports when queued datagrams are really gone. The UDP send socket closes only after everything queued on it has been sent, so its close is the signal I want. In UDPserver I'll keep a list of waiters. Each holds a weak_ptr to the send socket it waits on, plus a callback. udpSocketDidClose runs the waiters whose socket is the one closing. Waiters whose socket has already expired are dropped without running, since that close is lost. I collect the callbacks first and run them after the trace, so a callback that re-enters doesn't disturb the loop. If there is no send socket, or it is already closed, the callback runs at once.

TCPserver wraps this in a one-shot callback racing a 2 s timer, kept inside logind's default delay. A counter of power notices lets a later wake or sleep notice cancel a pending goodbye. CoreApplication hands over the monitor weakly, so it becomes a shared_ptr. A test should bind a peer on 127.0.0.2 and confirm that "UI" and "UO" have both arrived by the time sleep is allowed.